When the tagger reports where a "location" tag came from, a place found by the gazetteer only says "Gazetteer::placesIn". That does not tell which data produced the name. It could be a row of data/places.rules or one of the installed catalogues, and if the name was ambiguous, it does not say which row made it so. Each place found should name the data that gave it, so that a wrong place can be traced back and fixed in the data.

Right now Gazetteer::placesIn returns only place names. An Entry keeps words, place, an ambiguous flag and languages, but nothing about where it came from. Once the gazetteer is built, the source of a name is lost. I'll give Entry an origin field. A positive value is the line of its row in places.rules, and a negative value is a catalogue: countries from iso-codes and ICU, ICU time zones, libgweather, or libgeonames. A member m_adding holds the current source while the gazetteer is built, and add and giveCountrysNameToTown stamp it on every entry they create or overwrite. I prefer this to threading an extra parameter through every add call, because the builders already work in phases. fromInstalledData can just switch m_adding between phases. addUmlautFreeSpellings has to carry each source entry's origin into its derived spelling and then reset m_adding. placesIn takes an optional hash that maps each place to a text such as "places.rules:120 München". For ambiguous names it also adds the row that made the name ambiguous. Callers in the tag finder only pass the hash when origins are being recorded.

A test should add a city and an ambiguous second spelling to the rules, then check the exact line texts. It should check the city row, the "also" row together with its [ambiguous] row, and that Portugal comes from "iso-codes and ICU (countries)".